When an automation client takes the SAFE/UNSAFE decision with Vyk_LocalControl(True) and then releases its Nimbrel object or leaves the bus without giving the decision back, the window stays under client control indefinitely. No one is deciding then. The hold should belong to the object that took it and end when that object goes, so that the decision returns to the window.

Today makeNimbrelDispatcher takes only the form getter. Vyk_LocalControl just sets LocalControl through HasControl and writes the record file, so nothing knows which object holds the decision. The last Release of a Nimbrel object only counts RegisterUsers down by one and leaves the hold as it was. I could end the hold whenever the user count drops, but that would let any object's release clear another object's hold. So each object gets its own number that is never reused. I pass it into makeNimbrelDispatcher as a holder, defaulted to 0 so existing callers keep compiling. The Vyk_LocalControl binding captures it, and the last Release ends the hold only if this object is the holder.

Connections that call the shared window object's HasControl need their own numbers too, and the server has to report when such a connection leaves. The header comments should state that another object taking the decision makes that object the holder, and that a False from any caller ends the hold. Tests should check three things. Releasing the holder returns the decision to UNSAFE with Frame3 shown again. Releasing a non-holder changes nothing. A second object taking over moves the hold to it.